Deleting a selection today starts from a bare list of absolute item ID lists. That is not how a selection actually travels between views and drag sources: it travels as a data object carrying a shell ID list. Callers that hold such a data object have to take it apart themselves before they can delete. A selection that spans several folders can also name the same file twice.

I want a way to hand a data object to the delete operation and have its file-system items sent to the trash, or deleted outright. Duplicates should be removed once, and non-files skipped. The call should still report failure when there is nothing to delete, or when the user cancels.

Right now `DeleteFiles` takes a vector of absolute PIDLs. For each PIDL it wraps a copy in a `TNamespace`, keeps the ones where `GetFileSystem()` is true, and joins their parsing names with null separators. It then hands that list to `SHFILEOPSTRUCTW` with `FO_DELETE`, adding `FOF_ALLOWUNDO` when undo is allowed. It returns false on an empty list. That contract makes every caller that has a data object decode the shell ID list itself. It also ignores a multi-folder selection in which the same file appears twice. I want the entry point to take the `IDataObject` directly.

The common library already has the pieces I need. `TCommonShellIDList` loads a data object and yields `AbsolutePIDL(i)`. `RemoveDuplicatePIDLEntries` works on a `TCommonNamespaceList` of `ICommonNamespaceItem`. `CreateNamespaceDataObject` builds the data object from such a list. Reusing these is better than writing a second dedupe over raw PIDLs. For that, `TNamespace` has to implement `ICommonNamespaceItem`. `GetAbsolutePIDL` becomes an override. The interface wants const `GetNameForParsing` and `GetFileSystem`, but ours are non-const virtuals that probably fill caches, so I add const overloads that forward through `const_cast` rather than change the existing virtuals. A `NamespacesToList` helper turns a `TNamespaceArray` into the list form for callers and tests. It can build the list straight from the iterator range, since `TNamespace*` now converts to the interface pointer.

Deduplication should only run when it is needed. If the data object answers `ICommonDataObjectFolders`, reports multi-folder, and is not yet verified, I call `RemoveDuplicatePIDLEntries`; otherwise I trust the list. The `TNamespace` objects must outlive the list, so I keep them in a vector of `Owned`. PIDLs from `AbsolutePIDL` are handed to `TNamespace::New`, which takes ownership the same way the old code's copies were. A null PIDL is skipped. A null data object, or one that fails to load, returns false. The old comment says a cancelled part still answers 0 from the shell, so that handling stays as it is.

The test should cover several cases. The same file twice plus the desktop must yield a data object with a single PIDL equal to the file's. A null data object and a computer-only selection must both return false. A refused confirmation must return false, show exactly the file path, and leave the file in place. A confirmed delete with undo must land the file in the trash along with its info. Deleting without undo must remove the file without trashing it.